A reference movie's writer follows the video frame order log of its source movie. Today nothing tells that writer when the log changes: a new header, a new count of whole cycles, a new set of header slots, or the finish. It can only notice on its own next look. It should be woken at each such change, so reference movies keep pace with their source without waiting on a timer.

At present VideoFrameOrderLog changes its state under mutex_ in four places. headerWritten bumps the header count and stores the frame total, wholeCyclesWritten stores wholeFrames, setHeaderSlots replaces headerSlots_, and finish sets finished_. Only finish signals anyone, through the finishedChanged_ condition variable, and that serves waitUntilFinished alone. The writer thread of NewQuickTimeMovie is moving to sleep on one platform::WakeEvent, with kWakeLimit as its longest sleep should no signal come. Because a writer already has its own event for rings, commands and descriptions, I let the log accept external events instead of adding more condition variables that the writer would have to poll. Its header gets watch and unwatch, keeping raw pointers in watchers_, and a private wakeWatchers that is called with mutex_ held.

I call wakeWatchers inside each of the four locked sections. Registration is under the same mutex, so no change can slip between a watcher joining and the notify. The event stays valid until it is unwatched, so the writer probably has to unwatch before it is destroyed or before it switches logs. unwatch removes every copy of the pointer. In finish, the existing notify_all on finishedChanged_ is kept next to the new wake. A test should check that a watched event fires on each of the four calls, and that it stops firing after unwatch.